Scrolling a list through its scroll bar still depends on the owning dialog forwarding raw notification messages, decoded from magic codes 1, 2 and 3, to ListScroller::OnBar. Controls are moving to callbacks, so the scroller should take the bar's events directly. The owner should only be able to ask for a repaint afterwards.

Today ListScroller::OnBar takes a WPARAM part and an LPARAM code. Code 1 is a press on an arrow or on the track, and it scrolls by one row or by a page of visible rows minus one (at least one). Code 3 is a thumb drag, and it clamps bar_->pos into the list and invalidates. Code 2 resyncs the bar. That means every dialog has to catch the bar's messages and pass them through. I want the scroller to take over the bar's onPressed, onChanged and onClick when it is constructed. A press reads bar_->pressedPart, a drag gets the position as an argument, and a click calls Sync. Each of these then runs an optional afterBar callback, so the dialog can repaint. The CVScrollBar header's Part type now appears in the class declaration, so it has to be included.

The decoding moves into private OnPart and OnThumb. The public OnBar goes away, so any caller that still uses it needs a look. A null bar_ has to be handled by skipping the wiring. Tests should check three things. A pressed DownArrow should move firstRow by one. A drag past the end should clamp to LastFirstRow. afterBar should run after each of the three events. The test dialog records the new callbacks instead of messages, which fits.